When a board pack is chosen in Preferences before the board window has ever been shown, choosing it fails. No GL context exists yet, so the choice is refused even if the pack is fine, and the user cannot pick a skin until the board has appeared once. The choice should be accepted whenever the pack really is usable, and that pack should be the one shown when the board first appears. A pack that cannot be read or whose pictures do not decode must still be refused, just as it is today.

Today `ApplyBoardSkin` returns false at once when `MakeCurrent` fails, because textures belong to the context. Before the board is first shown there is no context, so a Preferences preview of a pack always fails. The pack is never looked at. Later, `LoadBoardSkin` reads `.preferences.board.pack` from the user settings, and if loading fails it falls back to `kDefaultPack` and writes that back to the setting.

I want the no-context branch to still answer truthfully whether the pack would load. The renderer gets a `CheckSkin` next to `LoadSkin` that reads every file and decodes every picture without making textures. `LoadPack` takes a `checkOnly` flag that picks between the two, and it still goes through the same `IsPlainName` check and the same boards/ and pack folder moves. I use a throwaway `CBoardScene` for the check. If `m_glFailed` is set, I keep returning false, since a context will never come.

When the check passes, I remember the pack in `m_chosenPack`. At the first context, `LoadBoardSkin` uses it instead of the saved setting and then clears it, so later loads go back to the setting. Deferring like this is better than refusing the choice, because the user already got a true answer. If the pack still fails at that point, the existing fallback to the default pack applies. Inside the scene, the check mode has to skip the coordinate glyph font and the sounds, because those make resources rather than decode pictures.

A test without GL should pin down the following:
- `CheckSkin` accepts the tiny skin.
- Nothing stays loaded: no skin, no font, no sounds.
- It refuses the same broken variants that loading refuses.
- It refuses a PNG that does not decode.